Several of the test and fuzz-seed sources do not follow the project's formatting rules. Trailing comments are padded with extra spaces, and some statements run past the line limit or are wrapped by hand in ways the formatter would not produce. In one test file the includes are out of order. This makes every run of the formatter produce noise and muddies real diffs. I'd like these sources brought in line with the formatter's output, with no change in behaviour, so that future edits stay clean and reviewable.

The seed-writing program builds fuzz inputs from a peer's traffic. Its code is correct, but its layout is not what the formatter produces. The `message` member of `Sent` and the two local buffers `datagrams` and `separated` carry trailing comments padded with several spaces, where the formatter wants exactly one. The slice that joins each datagram's text wraps its ternary argument by hand, pushing the `:` branch onto a line of its own far to the right. The `message-lines` record call runs too long for one line.

The fix is to let the formatter's own choices stand: a single space before trailing comments, breaking after the opening parenthesis of `sliced` so the two arguments fit on one continuation line, and moving the lambda of the long `record` call onto its own continuation. I could try to keep the hand alignment by adding formatter-off markers. But that would keep the files fighting the tool, and alignment only makes sense where nothing will ever change. Reformatting is the lighter path.

The same treatment applies to the companion test sources, and it has to happen there too or the formatter check stays noisy. In the dispatcher test, the include of the dispatcher header has been sitting first, as the file's own header would. The formatter sorts it among the other `net/` includes and puts `common/codec.h` before `common/ipv4.h`, so the block becomes alphabetical. Long `QTest::addRow` chains, ternaries, brace lists and `QCOMPARE` calls in the dispatcher, send-command and CLI tests get rewrapped. Comment columns there get realigned or reduced to one space as well. None of this touches tokens, only whitespace and line breaks, and the order of three includes. The include reordering is the one edit that is more than whitespace. The dispatcher test should still build with it, but that is worth checking.

No new test is needed. The existing tests and the seed generator must build and behave exactly as before. Running them confirms that nothing shifted. So does regenerating the seeds and seeing identical bytes. A clean formatter dry run over these files pins the layout down.